Two test files each keep their own copy of the code that reads a process's resident memory size, and their own copy of the check for whether the core runs under a sanitizer's allocator. The copies can drift apart, and any new memory test would need a third. The reading and the sanitizer check should live once in the shared test support, where every test can use them.

Today this test file defines SANITIZED_ALLOCATOR, which is true under address or thread sanitizer, and ResidentKib, which opens /proc/<pid>/status, finds the VmRSS: line and returns its KiB value, or 0 when the line is absent. That is why it includes <fstream>. The soak test carries the same two definitions almost word for word. The only differences are in the comments: this file's version says the return of memory after a burst is checked with the C library's allocator, and it alone comments ResidentKib. The duplication is the whole problem.

I declare both in the shared test header next to TestPluginPath. The constant stays constexpr in the header. ResidentKib becomes a declaration there, and its definition moves into the shared source, which then needs <fstream>. I then delete both local copies and the now-unused <fstream> include from each test. The shared comment is reworded to say only that memory return is checked with the C library's allocator. I should check that PeakResident and the other callers here still resolve ResidentKib through the header. They should, as long as nothing shadows it in a namespace. Behaviour stays the same, so the existing memory tests are the check: they should still build and pass, and should still skip or relax their checks under sanitizers.